The tool that checks our settings-file reading and writing against Windows' own profile functions carries more ceremony than it needs. Every entry in its step tables spells out a read-or-write flag, and every read is padded with an empty value. A one-line Windows read sits in its own helper, and two using-declarations hide where the file helpers come from. This makes the tables hard to scan and easy to get wrong when a step is added. The wanted outcome is that a read can be written as just section and key, with the tool behaving exactly as now.

Today each Step holds a bool write, a section, a key and a value. The value is only meaningful for writes, so every read in kSettingsSteps and kHostSteps is written as {false, section, key, ""}. Compare loops over the steps. On a write it calls WritePrivateProfileStringA for the Windows file and settings::WriteProfileString for ours. On a read it compares WindowsRead, which is GetPrivateProfileStringA into a 256-byte buffer with an empty default, against settings::ReadProfileString. At the end it flushes, reads both files back, and checks them either byte for byte or by Content.

The flag and the value say the same thing twice. A write without a value makes no sense, and a read never uses one. So I drop the flag and let the presence of a value decide. I give value a default member initializer of nullptr, so aggregate initialization with two strings produces a read, and Compare branches on step.value. That lets the tables shrink to {"SetUp", "Version"} for reads and {"SetUp", "Version", "1.11"} for writes. I considered keeping the bool and giving it a default. A default on the first member does nothing for brace lists, though, because the leading positions still have to be filled, so the flag would still have to be spelled out. Putting the defaulted member last is what makes the short form work.

Edge cases need care. No current write uses an empty string, and none passes null on purpose. If someone later wants to test writing "", they write {"S", "K", ""}, and that is non-null, so it still counts as a write. That is better than today, where an empty value on a read row was merely ignored. A null value passed to WritePrivateProfileStringA would delete the key, and this tool does not exercise that case. Treating null as a read keeps it impossible to reach by accident. A default member initializer keeps Step an aggregate in C++14 and later, which the project probably uses given std::filesystem.

WindowsRead is used in one place, so I inline it as a local char theirs[256] filled by GetPrivateProfileStringA. I keep the same default, size and file, so the behaviour is unchanged. The comparison theirs == ours still works, because it compares a char array against a std::string through std::string's operator==. The output line that streams theirs also still works with a char array. I also drop the using-declarations for fakes::ReadAll and fakes::WriteAll and qualify the three call sites. Those are the only uses visible in this file, so nothing else breaks, though I should confirm no other reference relies on the unqualified names.

The table order and contents must stay exactly the same. The section spellings, the case variations and the sequence of reads after writes are what the comparison is really testing. I go through each row and check that it keeps its section, key, and either the same value or no value. That means the ten initial reads, the ten writes including the two "Setup" spellings, and the five final reads, plus the five host reads. The comments describing the steps still fit.

There is no behavioural test to add, since this tool is itself the check. What should hold is that it reports the same differences as before on both the hand-edited start file and the host file, and on the no-file run. In particular, the reads before the first write must still come back empty on both sides where the keys are missing, and the final file comparison must follow the same sameBytes rule.